Logging out a session other than the current one does not work: the request interceptor always stamps the current user's token on outgoing requests, so the server logs out the wrong session. A request made on behalf of a given session must keep that session's authorization.

Right now AppInterceptors::onRequest reads the current token through currentToken(ref_) and, whenever one exists, sets the authorization header with bearerPrefix in front of it. That happens unconditionally. So AuthAPIImpl::logoutSession, which posts kLogout with its own authorization header through the new headers argument of post, would have that header overwritten with the active user's token. The fix is to stamp the token only when options.header("authorization") is still empty. A caller-supplied header then wins. Ordinary requests still get the current token as before. I prefer this to special-casing the logout path in the interceptor, because any request made for a specific session benefits from it. The content-type and accept headers are still set every time, as now.

HttpException now holds its response in a shared pointer, and error.response() hands back a pointer. So in onError I spell out const HttpResponse * instead of binding with const auto &. The null check and the use of statusCode stay the same. A test should confirm that a request carrying an authorization header keeps it unchanged, and that one without it gets the current bearer token.